The logger finds the host's log sink by asking the platform configuration on every message, so the diagnostics code depends on the platform layer. Logging should stand on its own. It should keep sending messages to the configured sink, or to standard error when there is none, with the most recent configuration's sink winning.

Right now `Logger::write` keeps a leaked standard-error sink and calls `platform::logSink()` on every message, which copies the sink out of the current configuration. That ties diagnostics to the platform layer. The platform code also reaches into `Cryptor` for `vendorIdentifier`, which probably makes a dependency loop once lower layers log. I would rather turn the direction around than add more includes. The logger owns a mutex-guarded slot, leaked like the standard-error sink because logging continues during exit. `SVPlatform::configure` pushes the sink into it through `Logger::setSink`. In `write` I copy the `shared_ptr` under the slot lock and call the sink after releasing it, so a slow or re-entrant sink never runs under that lock. I call `setSink` while holding the platform state lock, so concurrent configures cannot leave the logger's sink out of step with the stored configuration.

This also means removing `logSink()` from the platform header. Other callers of it still need a look. Platform now includes the logger header. `vendorIdentifier` computes its HMAC-SHA256 with `EVP_Q_mac` directly instead of through `Cryptor`. It always passes a key pointer, even when the bundle identifier is empty, and returns nothing unless the result is 32 bytes long. Tests should pin down several cases: output goes to standard error before any configure; a configured sink receives the category, type and message; reconfiguring with no sink falls back to standard error; and the vendor identifier is unchanged for given inputs, including an empty bundle identifier.